Reading a DBF numeric field whose text has more decimals than the field allows can round the wrong way. "0.0049999999996" in a field with 2 decimals comes back as 0.01, but the correct value is 0.00. The text is rounded twice: first to the library's maximum scale, then to the field's decimals. The value should be rounded once, straight to the field's decimals, so stored figures read back exactly as a single rounding would give. Plain Decimal::Parse must behave as it does now.

ParseText is shared by Parse and ParseDbf. It keeps fraction digits until it has Decimal::kMaxScale of them and rounds whatever comes after. ParseDbf then passes the result to Rescale(units, scale, decimals, true), which rounds a second time down to the field's decimals. A long enough run of nines can round up at the first step, and that carry then turns into a round-up at the second step. That is how "0.0049999999996" ends up as 0.01 and not 0.00.

I can't fix this after the fact in Rescale, because by then the dropped digits are gone. The cut has to happen where the digits are still available, so I'll give ParseText a max_decimals parameter to use in place of the hard-coded kMaxScale. Parse passes kMaxScale, which keeps its behaviour as it is. ParseDbf passes the field's decimals, so ParseText rounds once at the right place. After that, Rescale only ever pads, when the text has fewer decimals than the field, or does nothing, when the counts match. I'll keep the Rescale call because the padding case still needs it. ParseDbf already checks something before this point, and I should make sure that check keeps decimals within a range ParseText can handle. The kMaxUnits overflow check still applies only to integer digits, and that doesn't change.

I'll update the comment above ParseText to describe the single-step rounding. The field-text tests should pin "0.0049999999996" with 2 decimals to "0.00". The existing " 1.235" → "1.24" case guards the ordinary round-up, and the case where the text has fewer decimals than the field still pads.